When a connection is closed while a recordset is still reading its rows in steps, the database file is not free right away. Another connection cannot write to it until the old recordset is touched again. Closing a connection should release the file at once, while the recordset keeps the rows it has already read.

The current test proves less than it claims. It reads three rows with `OpenInSteps` and `ReadOn(3)`, then calls `db.conn.Close()`. Next it calls `rs.ReadOn(3)` to get `errClosed`, and only after that does it reopen the file and write. That order hides the real behaviour. The stepped read probably keeps its statement open until the recordset notices the closed connection. If so, the lock on the file outlives `Close()` and is only released when the recordset is used again.

The fix belongs in the connection's close path. `Close()` should end any stepped read that is still running on that connection, so that `Reading()` becomes false at that moment. The rows already read must stay in the recordset. The test then has to open a second connection, `andere`, right after `Close()` and before `rs` is touched. That connection deletes `TitelID = 10`, expecting exactly one affected row, and checks that the count is 9. `SetBusyTimeout(200)` is there so that if the lock still lingers, the write fails within that timeout instead of hanging. After the write, the recordset must still report `errClosed` from `ReadOn(3)` and `Reading()` false.